The test sources cannot all be built into one test binary together. Some of them define helpers at global scope with common names, such as an `Item` builder in the battle-commands test and a `Box` builder plus a `kScript` string in the Selvarin context test. When several test files are compiled and linked together, these same-named definitions clash or become ambiguous. Each test file's private helpers should stay local to that file, so the whole suite builds and links cleanly without renaming what the tests mean.

In the battle-commands test, `Item(name, kind, params)` is an ordinary global function that wraps `menulists::ItemText`. It has external linkage, and a name this short is likely to appear elsewhere. The Selvarin context test has the same problem with its global `Box` builder and with `kScript`, which is a non-const `const char*` and so also has external linkage. Once the test files share one link, or probably one combined translation unit, these definitions collide. `Item` with a matching signature would be a duplicate symbol, and even a different overload makes the calls fragile.

I could make each helper `static` or move it into an anonymous namespace. That gives internal linkage, but it does not help if the build concatenates test sources into a single translation unit, which is probably part of the cause here. A named namespace per test file, `battlecommandstest` and `selvarincontexttest`, keeps the symbols apart in both cases. It also makes it clear at each call site whose helper is being used. I only wrap the helpers that actually clash. `MagicText` and the enums stay where they are for now, though they may need the same treatment if another file defines the same names.

The cost is that every call site must be qualified. That means the seven placeholder `e*` items and the eight named items in the `BattleCommandsTest` constructor, plus the `Box` and `kScript` uses in `SelvarinContextTest`. The item text passed to each call stays the same, so the data files written to `game/data/diary/item.txt` are unchanged. The check is that the full test target builds and links with all test files included, and that these tests still pass unchanged.